The autoplay tool still drives the game through the old keyboard interface. It installs a global key source, keeps its state in a file-level global, and ends a run by calling exit from inside the game's input and shutdown callbacks. The platform has moved to a single per-frame input poll, and the keyboard header is being retired, so the tool has to move to the new input path. A run still needs to end with the same one-line summary and the same exit status, "gave up", "title", "no route" or "shutdown". What changes is that the run has to end by returning normally, so the platform can shut down in order and nothing is cut off mid-frame.

At present the autoplayer lives in a namespace-level global. AutoplayKeys is installed with SetKeySource and fills a KeySnapshot on every keyboard poll. ChooseKeys calls Finish whenever the run should stop: after more than 100000 polls, when the title screen returns once the game has started, or when the solver finds no route. Finish prints the summary and closes the keys file, then calls ShutdownPlatform and std::exit from deep inside the game loop's poll. OnShutdown hangs off options.onEnd and also goes through Finish, so every way out is a process exit. The `return 1` after RunProgram is never actually reached.

The cause is the input rework. keyboard.h is going away. The program now takes its input per frame through program.options.input, which returns a FrameInput, and that struct has a quitRequested field. The other tools are moving the same way: the flip-rate tool now loops on PollInput().quitRequested, and the pad test returns a FrameInput with quitRequested set instead of calling _exit. So the autoplayer should stop the run by asking the program to quit, let RunProgram return, and then print its figures from main.

I'll split Finish in two. One part only records the ending text and the status on the Autoplayer. The other part, PrintEnding, prints the line, closes the keys file, and returns the status, and main returns that value. ChooseKeys now returns bool, false meaning the run is over. AutoplayInput builds a fresh KeySnapshot. If ChooseKeys returns false, it hands back a FrameInput with quitRequested set. Otherwise it writes the poll line and returns PollScriptedInput(keys), which presumably works out pressed and released against the previous poll the way the keyboard tests now describe. It probably also fills in anything else that FrameInput carries, which still needs a look.

The Autoplayer becomes a local in main and is passed by reference everywhere, including RouteForCurrentLevel and TapReturn. The input callback, onEnd and flip observer become lambdas that capture it. One catch is that onEnd will probably fire even when the autoplayer asked for the quit itself. So it must only record "shutdown" if no ending has been set yet, or it would overwrite "title" or "gave up". Another catch is that the flip observer captures a local. I'll clear it with SetFlipObserver(nullptr) after RunProgram returns, so nothing still points into main's frame. ShutdownPlatform is no longer called here. I'm assuming RunProgram's normal ending shuts the platform down, and I should confirm that. If the game somehow ends with neither path setting an ending, status defaults to 1, but ending would be null when printf reads it. The onEnd guard should cover that case, as long as onEnd always runs.

There are also smaller points. The poll that decides to finish is no longer logged to the keys file, because it returns before the fprintf. Before, it was never logged either, since the process exited first. The includes for cstdlib and unistd go away because exit is no longer used.

A test should pin down the following. An autoplay run that clears the game returns to the title and exits 0, printing the line starting "title" with its score and flip count exactly once. A run with a missing route prints "no route" and exits 1. The keys file it writes should still replay with yulehop-replay to the same result, and it should be complete and flushed now that closing happens after a normal return.